The Python `Effect` cannot fully describe itself. Its `settings()` returns only the effect's properties, and its `repr` shows only those. The transmission chosen with `codec=`, `loss=` and `radio=`, and the seed, are missing from both. So a user who saves `settings()` or copies the `repr` cannot make the same run again. The binding also drives the effect through its own streaming code, separate from the tool's. Python renders and the command-line tool's renders can therefore drift apart. Both should go through one shared rendering path. An audio shape the effect does not serve should be refused with a clear error.

Today `Effect` builds an `EffectStream`, a class kept in the Python sources, both for a whole `render` and for the streaming `process`/`tail` pair. It gives that class the parameter block, sample rate, channel count, `m_blockFrames`, `m_transmission` and `m_seed`. The limit on `block_frames` is `kMaxBlockFrames`, which the binding gets from `cli/commands/RenderCommand.h`. So the library reaches into a command's header for a constant about serving audio. Meanwhile the tool's live playback runs its own loop over an effect instance, allocator, context and buffer storage. That makes at least two hand-built ways of running the effect besides the binding's.

The shared home is a `pipeline` module. `pipeline::EffectRun` is built from the registered effect and a `RunSettings` holding the block, block frames, transmission and seed. The frame limit moves to `pipeline/ServedAudio.h` as `pipeline::kMaxBlockFrames`. I could keep `EffectStream` and only patch `settings()`, but then the binding keeps its private copy of the run logic, including transmission delivery and the finish step, and the point of one path is lost. Live playback is already moving to `EffectRun` with `live` set. The binding should follow and drop `EffectStream` and the `RenderCommand.h` include.

To avoid writing the construction twice (render and the first `process` call), I want one private `newRun(block, sampleRate, channels)`. It first asks `unservedReason(channels, sampleRate)`. If the answer is non-empty, it throws `std::invalid_argument` with "cannot render audio of " plus that reason. pybind11 probably turns that into a Python `ValueError`. I need to confirm that still happens when the throw occurs inside the `gil_scoped_release` scope in `render`. The release guard should reacquire the lock as the exception unwinds, but a test should check it. `tail` then holds a `unique_ptr<pipeline::EffectRun>` and calls `channels()` and `finish(out)` on it, so the header's `m_stream` type changes with it.

`settings()` keeps `propertyValues(m_settings)` and adds `codec`, `loss` and `radio` as text, from `transmission::codecText`, `lossText` and `radioText`, plus `seed`. Text matters because the constructor reads these options through `optionText`, so the dict can be fed back. I still need to check that every text these functions produce, including the default radio, parses back to the same setting. I also need to check how the constructor takes the seed. The header comment on `settings()` should say this order: properties, then the transmission parts and the seed.

For `repr`, printing every transmission part would clutter the common case of the effect alone. I compare each part's text with that of a default-constructed `TransmissionSettings` and print only those that differ, quoted through Python's `repr` of a `str`. The seed is printed only when non-zero. The comma handling has to keep using `first`, so a `repr` with no properties still starts cleanly.

Tests should pin down several things. `settings()` carries `codec`, `loss`, `radio` and `seed`, and building a new `Effect` from them renders identical output for the same input. A default effect's `repr` has no transmission or seed entries, while one with a codec or a non-zero seed shows them. An unserved rate or channel count raises a `ValueError` with the "cannot render audio of" message from both `render` and `process`. `block_frames` of 0 and of one past the limit are still rejected with the existing message.